The Word document reader still names its types with a leading "T" prefix, such as the document structures bundle, the FIB, the piece table, pieces, fonts, property runs and the paragraphs it returns. The rest of the code base mostly uses plain descriptive names, and some types here already do, for example DocStyleSheet, DocPropertyRuns and DocDocumentState. The mix makes the code harder to read and to search. The wanted outcome is one naming convention across the reader, with the names at the reader's entry points brought in line too. Behaviour must not change.

Today the reader for Word documents mixes two naming styles. TDocStructures holds TDocFib, TDocPieceTable and a vector of TDocFont, but it also holds DocStyleSheet and DocPropertyRuns, which have no prefix. Inside DocDocumentState the nested helpers are TPosition, TParagraphFormat and TRunFormat. Read returns a vector of TParagraph. The property run header defines TDocPropertyRun and TDocPropertyRunSpan next to the DocPropertyRuns class. Nothing is broken. The cost is that a reader has to remember which types carry the "T" and which do not, and a search for "DocPropertyRun" also hits "TDocPropertyRun".

I will drop the prefix everywhere and not add it to the names that lack it, because the classes that already have plain names point that way. Most types just lose the "T": DocStructures, DocFib, DocPieceTable, DocPiece, DocFont, DocFontSlot, DocParagraphProperties, DocPropertyRun, DocPropertyRunSpan. Three would be too bare or could collide without the prefix, so they get descriptive names. TPosition becomes TextPosition, a piece index plus a cp. TParagraphFormat becomes ParagraphFormatting, in line with RunFormatting. TRunFormat becomes RunFormatting, because RunFormat is already the name of the member function that builds one. A plain rename there would put a type and a method of the same name in the same class. The returned TParagraph becomes SourceParagraph, which says it is the paragraph as read from the source file. It is also probably not a good idea to call it just Paragraph, since that name is likely used elsewhere.

The rename touches more than this header. The state's implementation file uses the nested types in definitions such as DocDocumentState::ParagraphFormatAt, and it uses DocFontSlot in SlotOf and DocStructures in ApplyPrm. The stream reader fills a DocStructures and declares ReadDocStreams and ReadDocParagraphs as returning SourceParagraph. The piece table reader declares ClipPieces and ReadDocPieceTable, and the property run header declares the run structs and the constructor of DocPropertyRuns. TParagraph is probably shared with other format readers and with code that consumes paragraphs, so every use of it across the project still needs a look, not just the Word code. Enumerators such as fsAscii, fsCount and alLeft keep their prefixes. They are values, not types, and renaming them is out of scope.

Some edge cases are purely mechanical. Continuation lines of wrapped declarations must be re-aligned when the name before the parenthesis gets shorter or longer, as with RunFormat and ReadDocPieceTable. Out-of-class return types must be qualified with the new nested names. Every field and member keeps its name, order and type shape, so aggregate initialisation of DocStructures in the stream reader still lines up with its fields.

No test can observe a rename. What matters is that the project compiles cleanly with no leftover uses of the old names anywhere. The existing tests for reading Word documents should pass unchanged: the same paragraphs, styles, alignment and font assignments, including Word 6 files and files with hidden text.